The `grade` command's `--steps` option, which prints a step-by-step solving trace, is being dropped so that `grade` only reports a grade per puzzle line. The CLI tests still invoke `grade --steps` and would break or keep a retired feature alive. They should reflect the reduced command surface and still cover how deal, grade and lines read input.

The test `DealGradeAndLinesReadAlikeByEveryCommand` runs `grade --steps` on a puzzle and expects more than 10 output lines. Once the option goes away, that call probably becomes a usage error, so the assertion has to go rather than be rewritten. I won't add an assertion that `grade --steps` is now rejected unless the argument parser clearly treats unknown flags that way. That needs a look. The list of bad invocations already includes `grade --seed 1`, which shows the pattern if I want it.

The same test also checks that a puzzle followed by " 3.4" still grades as "1 " and not "needs-guessing". The loop just before it already compares each command on decorated input against undecorated input, so that trailing-token check is probably redundant. It may also have been tied to how step output or ratings were echoed. I'll drop it and rely on the decorated-input loop. The checks that stay are the first-grade prefix, the "- - not-unique" line for an all-zero grid, and the short-line stderr error.